Column widths in the table grid are set by each field's type, so a long column caption often gets cut off in the header. The user then cannot read which field the column holds. Hovering over a header should show the full caption.

Today TTblModel::headerData returns the column's LongCapt only for Qt::DisplayRole on horizontal sections within range, and returns an empty QVariant for every other role. The header sizes each column by its field type, not by the caption. So a long LongCapt is elided, and nothing offers the full text. The simplest fix is to answer Qt::ToolTipRole with the same LongCapt. The view shows a header tooltip from the model without any other work. I don't want to widen columns to fit captions, because that defeats sizing by type.

The tooltip shows on every header, including short captions that already fit. That is harmless and avoids measuring text in the model, which has no knowledge of the font or the width. The existing guards stay as they are: vertical orientation and out-of-range sections still return nothing. A test should ask headerData for ToolTipRole on a horizontal section and expect LongCapt. It should also expect an empty QVariant for a vertical section.